In the inductive reactance form's legend, the caption "Fréquence en hertz" next to the "f =" symbol appears cut off. It should be shown in full, like the "Inductance en henries" caption just below it, so the formula's legend reads correctly.

In the legend of TFormReacInd, Label3 ("Fréquence en hertz") is made with a fixed width of 92 at x 72. The text probably needs more than 92 pixels in the current font, so it gets clipped. The neighbouring Label4 ("Inductance en henries") sits at the same x and has a longer text, but it passes 0 as the width. That 0 probably lets ui::MakeLabel size the label to fit its text, though I should check that before relying on it.

One option is a larger fixed number. Another is a smaller-font caption helper like the coaxial form uses. Neither is needed here. The legend clearly has room, since Label4 already fits, and a guessed width would break again with a different font or platform. Passing 0 matches Label4 and lets the accented text size itself, and nothing else in this form needs to change. A test should check that Label3's width is at least the font metrics' horizontal advance of its text, so the whole caption stays visible.